The GUI code for the recent-reports list and the open-report dialog reaches into the application layer to load a report, and it includes app headers to do so. The GUI should be able to open a report, filling the path field and loading it, on its own terms, without depending on the app.

Right now `callback_open_recent` and `gui_open_report_dialog` call `zelto_load_report`. That function lives in the app's main-loop file and only writes the path into `state->report_path_input` before calling `gui_load_report`, which means this file needs `app/zelto.hpp`. It also includes the file chooser from `app/`, though the chooser is really a platform service. That makes gui depend on app, which is the wrong direction. The fix is to move the whole "fill the path field and load" step into the gui layer as `gui_open_report`, next to `gui_load_report`, so that it uses the global `gui_state`. I also want the file chooser under `platform/`.

Every other caller has to switch too: the command-line load in `zelto_start`, `SDL_DROPFILE`, and the exporter's `write_from_viewer`. Then `zelto_load_report` and its declaration can go. I keep the dialog's `state != nullptr` guard. A test should check that opening a recent entry or a dropped file puts the path in the field and loads it, including when the load fails.